Some of the source no longer matches the project's formatting style. Lines such as the long return in packRecord pack several brace-list elements onto one line and run past the usual width. These should be reflowed for readability and consistent diffs. Behaviour must stay the same.

packRecord builds a three-byte array from a RecordCodes value. The first byte is the low byte of temperature. The second is the low byte of humidity. The third holds the high nibble of temperature in its upper four bits and the high nibble of humidity in its lower four. Right now the first two initialisers share a line and the third is crammed onto the next, which is hard to read next to unpackRecord. The project is being reformatted to one brace-list element per line with a narrower column limit. The same reflow affects the widget list in the Temp constructor and the alignment of WeekdayNames elsewhere.

I will put each element on its own line and break the nibble expression at the bitwise OR. The tokens stay exactly the same, so the output bytes do not change. Because this is purely a formatting change, no new test is needed. Any existing pack/unpack round-trip check should still pass unchanged.